Several of the SQLite-backed test files do not match the project's code style. Some lines run well past the usual width, braced initialisers are written as `Type {…}` in some places and `Type{…}` in others, and the continuation arguments of `INSTANTIATE_TEST_SUITE_P` are indented by hand. This makes diffs noisy and means an automatic format check would flag these files. They should be brought into the project's standard formatting, with no change to what any test does, what SQL it runs, or which cases it covers.

The file I'm touching holds the last-good-copy and damage-while-saving tests. Almost all of its code reads fine, but a few spots are written in a hand-formatted style. The condition in `entriesIn` prepares and steps a count query on one long line. `damageEntriesWhileOpen` passes a long query string to `sqlite3_prepare_v2` inside `ASSERT_EQ`, continues the arguments at an arbitrary indent, and puts `SQLITE_OK` on the same line. The checkpoint call is also on one overlong line. The trigger creation in `IsReplacedOnlyByAStoreHoldingWhatTheAppDidNotRemove` has the same pattern. `INSTANTIATE_TEST_SUITE_P` uses a four-space continuation and writes `BigValueCase {…}` with a space before the brace.

There is no bug here, only drift from the formatter's output. I want the file to look exactly as the formatter would produce it, so that a format check stays quiet and later edits don't pull in unrelated whitespace. That means wrapping long calls so each argument group and the expected value of `ASSERT_EQ` sit on their own lines, breaking a long `&&` condition before the operator, aligning macro arguments after the open parenthesis, and dropping the space before braced initialisers. The sibling test files have the same issues and probably need the same treatment: the history store fixture's `m_zone {"UTC"}` members, its zone cases, the guard test's `kEndless` constant, and the tamper case tables. I'll run the formatter over the test sources together rather than fix each one by hand. Fixing only the lines I happen to notice would leave the check failing somewhere else.

The one place that needs real care is string literals. When a long SQL string has to be split, it must become adjacent literals that the compiler joins back into exactly the same text. The formatter splits at word boundaries, so in the tamper table a break like `"… FROM "` followed by `"n)"` still reads as `FROM n)`, because the trailing space stays in the first piece. I'll check each split literal, especially the `writable_schema` updates and the recursive view definitions, to confirm that spacing between keywords survives. A lost space there would silently change which tamper a case performs.

I also need to make sure nothing semantic moves. The `<< sqlite3_errmsg(db)` streamed onto an `ASSERT_EQ` in the guard test must stay attached to that assertion. The `QStringLiteral(...).arg(...).toUtf8().constData()` chain passed to `runSql` must keep its order. The `CaseName()` and lambda name generators stay as the last argument of each instantiation. The `ASSERT_GT` checks after the checkpoint, the order of statements, and every value compared keep their places.

No new tests are needed, since behaviour doesn't change. What should hold afterwards is that every test suite compiles and runs with the same parameterised case names and results as before. It's also worth reformatting once more and confirming the files come out unchanged, so the formatting is stable and won't churn on the next edit.